When a port's state file shrinks while in use and cannot be made anew, the library falls back to a port kept in the process. If memory then runs out, there is no clear, tested behaviour. A program using the port should keep running, print one notice, and see a port that reads as nothing connected (0xFF on every register). Writes should be dropped quietly. Out-of-memory must also be reproducible in a test. Separately, the monitor reaches straight into the port's shared record to read registers, history, write totals and the real port. It should ask the port itself instead.

Today a `Port` carries its own `fd` and fault-guard `guard` integers next to the mapped `State`. The header declares its own `monotonic_ns` even though the implementation already goes to the system layer for time, process id and boot id. `open_private` claims only a port kept in this process, with no word on failure. The monitor works on `port.state` directly. It computes the total as `next_write - 1`, loads `changes` by hand, and calls `read`, `recent_writes` and `real_port` on the raw `State`. The monitor's `replaced` and `wait_for_change` wrappers add nothing.

The gap is the shrink path. When the file is cut and cannot be rebuilt, the port has to fall back to memory of its own. That memory comes from `calloc`, and a test cannot make `calloc` fail. I will send the private port's memory, and the library's own records, through a function pointer that defaults to `calloc`. A test can swap in one that returns nullptr, and passing nullptr restores the default. The `open_private` comment then says it returns false when out of memory. Whatever holds the port must then treat a missing `State` as "nothing connected" rather than dereference it. I also fold the descriptor and guard into one `state_file::Mapped` member, so the open/close/guard bookkeeping lives in the state-file layer rather than as loose ints. `monotonic_ns` becomes the `os` one, so there is one clock.

For the monitor I add inline `Port*` overloads of `read`, `recent_writes` and `real_port`, plus `write_count` and `changes`. `write_count` keeps the `next_write - 1` meaning, which relies on a fresh file starting `next_write` at 1. The monitor's check "written" becomes `write_count > 0` and `complete` becomes `total <= history_length`. Both are the same conditions as before.

The test should fork a child that opens the virtual backend on 0x3BC and writes. It then truncates the state file to 0 and makes the folder writable. With the allocator failing, reads of data and control must return 0xFF, a write must not crash, and close must work. Stderr should carry exactly one "inpout32: " notice.